A model's shadow cache file is named only after its model file. The same file can be read either with group-local or with file-wide face numbering, and then both readings share one cache. A file-wide reading should keep its shadow records under a name of its own, so neither reading picks up the other's records.

Today `VolumeShadows::meshOf` takes the cache path from `shadowFilePath(model->fileName)`. That joins the model's directory with "tmp/" plus `path::baseName` and ".vshadow", so "/models/m.obj" maps to "/models/tmp/m.vshadow" however the file was read. When the parser falls back to file-wide numbering, groups and faces come out differently. Records stored for one reading could then be taken for the other, as long as `readShadowFile` finds nothing to object to. The collision cache has the same worry about caches from another reading of the same vertices.

I could write the reading mode into the cache file and reject a mismatch. That changes the file format, though, and throws away the cache each time the reading differs. Instead I'll add an overload that takes the `IModel`. When `readFileWide` is false it keeps the old name, so existing caches stay valid. When it is true it uses `path::fileName`, which keeps the extension and gives "m.obj.vshadow". `meshOf` has to call the new overload. `cacheIsCurrent` still compares the cache's age against `model->fileName`. The test should pin both names: the cube model keeps "/models/tmp/m.vshadow", and a bare triangle file, which the parser probably reads file-wide, gets "/models/tmp/m.obj.vshadow".